The snapshot tool's OpenGL reference can only draw through a window on the X display named in DISPLAY. On a headless machine or in CI it fails, even though OpenGL is available off screen. The reference should be able to draw off screen, and the user should be able to choose how it reaches OpenGL (automatic by default, EGL, or X11) with a `--gl-platform` option. The software renderer should refuse that option, since it does nothing there. Help text and exit-status wording should stop saying that an X display is required.

Today the snapshot tool's options say that `--renderer opengl` opens a window of the frame size on the X display in DISPLAY. The exit-status text gives "no X display" as one example of why rendering fails. For EGL off-screen drawing to be usable, the user needs a way to pick the platform. The compare and explain tools need the same choice, so the option is probably best built once as a shared `glPlatformOption` that writes into a `GlPlatform` field, and each tool's option groups use it. I also have to pass `likeReferenceAll` into `likeReferenceOption`. That lets "all" be told apart from a list that happens to name every rule, since "all" may later cover fewer rules than the explicit list does.

`checkCombination` already rejects `--like-reference` combined with `--renderer opengl`. I'll add a matching check: a `glPlatform` other than Auto together with the software renderer is an error. The message explains that the flag chooses how the reference reaches OpenGL and has no effect with the software renderer. I check against Auto rather than whether the flag was given, so an explicit `--gl-platform auto` is still accepted with software. That stays harmless and avoids tracking an extra "was it set" flag. The renderer help now says the reference draws off screen at the frame size and points to `--gl-platform`. The exit-status text says "no OpenGL" instead of "no X display".

Tests should pin down the following. Each accepted spelling maps to its value: the default, "auto", "=egl", and the abbreviation "--gl-plat x11". Unknown values such as "wayland" are refused, and so is "EGL", because matching is case-sensitive. The new combination error with the software renderer also needs a test. Finally, `likeReferenceAll` must be true for "all" and false for the explicit full list, while both produce the same rules text.